The reminder and the time-up take the timer window to the screen the class sees, where the show is, but they never bring it back. Once the reminder is over, the window should return to exactly where the teacher had it. After the time-up slide, it should be ready at the standard place on the teacher's own screen, and F11 should keep it there. This way the teacher is not left hunting for the timer on the projector.

Today the screens test lets the window sit on the left screen, sends the reminder, and checks that the window is on kRight, the show's screen. It then runs the time-up slide across that screen. Nothing afterwards checks where the window ends up, and the window probably stays on the show's screen. To fix this, I record the window's outer top-left in twips when the reminder or the time-up starts. If one effect begins while the other is still running, the place the first one recorded is kept, because by then the window is already on the show. When an effect ends, I find which screen the recorded place belongs to. If that is not the window's current screen, I move the window back. After the reminder it goes to the exact recorded place. After the time-up it is centred on that screen at the standard top. The time-up leaves the window somewhere along its slide, and the standard place is what F11 would pick anyway.

The test should pin down both outcomes. First, it moves the window to a known teacher spot with moveTwips(3000, 6000). It then checks that the window returns to exactly that rect 4000 ms after the reminder. I shorten the wait before time-up by the same 4000 ms so the timing still lines up. Second, after the slide plus 5000 ms, the window should be on kLeft, with its centre x within 15 of that screen's centre. Finally, pressing F11 must leave it on kLeft rather than pulling it back to the show.